The burn interface has been reshaped: the old step-by-step job object, with its setters for band, quality and label pointer, its StartBurn boolean and its string outcome, is giving way to a sequence that takes a whole burn target and reports a structured ending. The etch simulation request now carries the band inside a target and returns its write count inside a plan. This benchmark file still uses the old calls, so it no longer builds. It needs to be brought over to the new interface, measuring the same things as before.

This benchmark file has two cases. BM_SimulatedEtch fills an EtchRequest by giving it a pointer to the label, an inner and outer radius and the default page, then reads result.writes. BM_VirtualDriveBurn creates a BurnJob on a CELDevice that has a VirtualDrive attached. It calls EstimateRequiredTime, then SetQuality(Draft), SetBand and SetLabelImage(&Label()), then StartBurn and Wait. Success is judged by comparing Outcome() against the literal "Finish Burning.". BurnJob is being replaced by BurnSequence, which takes a BurnTarget and a label passed by value. EtchRequest is changing in the same direction, so neither case compiles any more.

For the etch case, the label becomes a value and the band moves to request.target.band = {kInner, kOuter}. The write count is now read from result.plan.writes. For the burn case, I build one BurnTarget with band {kInner, kOuter}, empty middle field and Draft quality. I pass it to Plan, which takes over from EstimateRequiredTime and keeps the quality-table query happening before the burn, as before. Then I pass the same target with Label() to Start, and check the result against StartResult::Started. After Wait, I check BurnEnding::Succeeded() and stop comparing the literal string. That lets the skip message carry ending.text whatever the failure was. The other benchmarks and the round-trip test are moving the same way, so this file should follow that pattern rather than keep a thin adapter over BurnJob.

The header include changes from BurnJob.h to BurnSequence.h. The "writes" counter must report the same quantity in both cases so the numbers stay comparable with earlier ones. There is nothing new to test here. Building the file and running both benchmarks without a skip is the check.